When a result arrives for an operation whose expiry has passed, the server session supersedes the operation before it has built the drop frame and the lifecycle event. If an allocation fails partway, the operation is left half-ended. The end should happen completely or not at all.

Today `send_operation_result_for_binding` calls `expire_if_stale`, which retires the operation as Superseded at once. Only after that does it settle the binding, queue the lifecycle event and build the drop frame. Any of those steps can allocate and fail after the registry has already changed. The expired path has no `Committed` record to undo, so the failure leaves an operation ended without its event. I want the session to learn whether expiry will fire before it commits to it. It can then make the end nodes, the drop packet and the returned error first, and leave only non-failing splices afterwards.

Calling `expire_if_stale` speculatively and undoing it would bring back the rollback pattern I am removing from `commit_transition`. So I am adding a const `is_stale` query. It shares one `stale` predicate with `expire_if_stale`, so the two cannot disagree on the edge cases. An unarmed expiry, an expiry of 0, and an expiry equal to `now` (which counts as stale) must all agree. A missing id reads as not stale; `is_stale` does not check whether the id is terminal. The session must pass the same `now` to both calls. Tests should check an expiry exactly at `now`, an expiry of 0, an unarmed expiry, and that a failed allocation leaves the operation live.